The idle-connection limits test flakes on loaded machines. The kept client uses a 300 ms timeout for every receive, so a slow 200 reply to its first request makes the test fail. The short timeout should apply only to the later wait for the connection to close.

The test creates the kept client with a 300 ms timeout and the idle client with 3000 ms. The server allows max_connections of 2 and has idle_timeout_ms of 500. The short timeout on kept exists for a step further down, where the test probably waits for that connection to close or stay open and needs a bounded read. The same 300 ms also applies to the first GET /keep and its 200 response, which is ordinary traffic. On a busy machine that reply can arrive after 300 ms, and the test then fails for reasons that have nothing to do with the limits being checked.

One option is to raise the timeout everywhere, but that slows the close-wait assertion and can stretch it past the 500 ms idle timeout. Instead I construct kept with 3000 ms like idle. After its 200 arrives, I set timeout_ms to 300, probably a public field on ProtocolTestClient, so only the later wait is short. The remaining checks in the test stay the same, and a comment explains why the timeout is set there.